The debug-log run summary can tell a clean stop from a kill or a failed start, but it cannot say whether a run ever finished loading. A run that stopped cleanly after a failed start looks much like a healthy one. Each run should record whether loading completed, so callers can tell them apart.

Today `logRuns` gives each run its first and last timestamps, a `closedCleanly` flag, the latest `progress` text and a `lastError`. A clean run and a start that failed on the port bind both report `closedCleanly` as true. The only way to tell them apart is to read `lastError` or compare `progress` against "Done loading" as a string. Both are fragile for callers. I want a boolean `loaded` on the run record. The parser should probably set it when it reaches the "Done loading" line. Recording that fact as it parses is better than making every consumer match the progress text later.

Other code that builds or copies run records probably needs a look so the field starts out false. The tests should pin both sides using the recordings already on hand. The clean litecoind run ends at "Done loading" and must report `loaded` true. The failed-listen run closes cleanly with an error and must report false. That second case is the one that matters.